Printing a large design as grid pages is slower than it should be. Every label selects its font, writes its text and puts the old font back, even when the next label uses the same font. Each label's text is worked out again every time, and the shared job data and label style are rebuilt for every page. I want pages to print faster while the output stays exactly the same: same texts, fonts, places, format and order, and the page's own font selected afterwards, in every label mode, including the colour-fill mode that writes no text.

Today DrawGridLabels calls style.DrawLabel once per label. GridLabelStyle::DrawLabel selects LabelFont(colour, fontSlot), draws the text with DT_SINGLELINE | DT_VCENTER | DT_CENTER, and selects the previous font again. So a page of N labels costs 2N font selections. LabelText builds its QString through a switch on the mode on every call. On top of that, PrintFrame::DrawGridPageOf rebuilds the GridPageJob and a new GridLabelStyle for each page, and the label vector is allocated fresh each time.

I plan to build all 256 label texts once, in the style's constructor, and to add a virtual DrawLabels on GridPieceStyle. Its default simply loops over DrawLabel, so other styles behave as before. The grid style overrides it. It keeps a key for the font that is selected: the slot, and under Symbol the colour as well, because symbol fonts differ by colour. It selects a new font only when the key changes, remembers the font that was selected before the first selection, and selects that font again at the end. I considered sorting the labels by font to cut the selections further, but that changes the drawing order, and the order is part of the contract, so selecting only on a change of font is the right limit. PrintFrame keeps the job, the style and the scratch vectors across pages. Prepare resets the job and the style, because the metrics the job depends on change there.

Some edge cases need care. A label with empty text, which is every label under ColourFill, is skipped before any font is selected. If nothing is drawn, nothing is restored, and the font on the page is untouched. Slots beyond 3 are clamped to 0..3 for the key. I still need to confirm that LabelFont treats such a slot the same way, so that a clamped key never merges two fonts that DrawLabel would tell apart. Colours with no tile colour, or outside the palette, must still give the same text that DrawLabel gives.

The test should run the same mixed labels through DrawLabel one by one and through DrawLabels on two recording DCs, in all four modes. The mixed labels include repeated colours and slots, a colour without a tile colour, colour 200 and slot 9. It should compare each DrawText's text, rect, format and font record. It should check that ColourFill draws nothing, and that the DC ends with the "page" font selected. I compare fonts with memcmp, which probably suits LogFontRecord as a plain record.